Every time a surface series is drawn, the colour of each grid node is worked out again through the value-colour logic (colour range or palette lookup). This happens even when nothing that the colour depends on has changed, for example while the user only turns or zooms the 3D view. On large grids this wasted work slows interactive redraws. Redrawing the same nodes with unchanged colour settings should reuse the earlier colours. Any change to the data, palette, colour range, start, end or series colour, or value range must still show in the very next picture. An OnGetColor handler must still be asked on every drawing.

Right now TSurfaceSeries::ForEachCell projects every node into a flat buffer, Screen, and records each node's point index in Index. It then visits cells back to front. Whatever the cell callback does for colour goes through GetValueColor per corner, every frame, even though the colours rarely change between frames. I want to compute the colours once per node, keep them, and drop them only when something they depend on changes.

First I need a key for "what GetValueColor depends on besides the point". I'll give TCustom3DGridSeries a ValueColorKey made of these parts: FDataVersion, a new FPaletteVersion, FUseColorRange, FUsePalette, the start and end colours, SeriesColor(), and MinYValue/MaxYValue. Nothing currently counts palette edits, so AddPalette, ClearPalette and CreateDefaultPalette each have to bump FPaletteVersion. When OnGetColor is set the key is nullopt, because the handler may answer differently each time. In that case nothing is cached and the colours are recomputed. Bumping a palette version counter is simpler than hashing the palette contents, and the defaulted operator== keeps comparisons cheap.

The cache has to index the same nodes that ForEachCell walks. So I'm adding a second callback, Nodes, which ForEachCell calls with Index and the cell step before the first cell. I'm also storing each cell's Node position, a*NZ+b, so that corner 0's colour can be read straight from the array. The old one-argument ForEachCell becomes a thin wrapper that passes a no-op. NodeColors will compare a TNodeColorKey and rebuild FNodeColors only on a mismatch. That key is the colour key plus Step, Columns and Rows. Nodes with index -1 need a placeholder entry. Both cache members are mutable because drawing is const. The ForEachCell body should probably use the View reference throughout rather than going back through the canvas for each node.

The test needs to pin down several things. Rotating away and back must give exactly the first picture. Changing the start colour, switching to the palette, and clearing or adding palette entries must each change the sampled cell colour immediately. An OnGetColor lambda whose answer changes between pictures must be reflected both times. Assigning new values of the same grid size must invalidate the cache through the data version. Separately, the direct-pixel polygon fill should match what the painter would produce.